The main form starts its background workers (presence ping, partner poller, the MP3 and speech-codec voice downloaders, the picture downloader), but nothing supervises them. A ping or poller that hangs goes unnoticed. There is no staged way to stop or abandon a thread that will not exit. The status bar's unread count, delta timer and speaker switch have no home either. StartThreadPing is an empty placeholder. The form should start these workers and watch them. It should restart a stalled worker, pause the downloaders during a call and stop everything in order at shutdown, all without a worker touching a timer.

Today the form holds raw thread slots, among them ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture, and a few flags such as FlgLoadMp3. The only related members are StartThreadPing and TimerLiveTMTimer, and the comment says the supervision and conversation parts fill them. In the other source file StartThreadPing is an empty body, so nothing starts the ping. I am moving ownership of the worker lifecycle into its own translation unit, FormZORVThreads.cpp. The empty StartThreadPing stub goes away so that file can define it. The comment over the remaining members then needs to say that only the communication-session timer is left for the conversation part.

The key design point is the watchdog. A worker must not poke a VCL timer from its own thread. So each supervised thread publishes the start of its current cycle into an atomic on the program clock: PingCycleStart and TestPartnerCycleStart. The UI-side TimerLivePingTimer and TimerLiveTestPartnerTimer compare that value against kWatchdogMs, 300000 ms. The alternative the code suggests would be to have the thread reset a timer each cycle, and that is exactly the cross-thread VCL access I want to avoid. For stopping, a stop request gets kAbandonWaitMs, 2000 ms. After that the thread is abandoned rather than waited on forever. ThreadSlots returns the six slots in a fixed order so shutdown can go in stages.

The ping and partner threads are built through std::function makers, MakeThreadPing and MakeThreadTestPartner. The conversation part supplies the real ones and tests inject their own. With no maker set, the start member starts nothing, and that needs to be handled without a crash. Other edge cases: a cycle start of 0 before the first cycle must not count as stalled. The terminate handlers must clear their slot so a later restart sees it empty. VoiceSpxPercentLabel may return null when the handheld export page is absent. PauseDownloaders must touch only the three downloaders. InstallSupervision hooks the timers and the speaker switch up at construction. I still need to check that the constructor calls it and that the conversation part assigns the makers.

Tests should pin these down. A stale cycle start beyond the watchdog interval causes a restart through the maker, and a fresh one does not. An absent maker starts nothing. Shutdown abandons a thread that ignores the stop request after the wait. Pausing and resuming leaves the ping and poller alone.